The navigator's unit tests include a check that a pushed or uncovered page shows cleanly once its fade ends or is skipped. It compares pixels, including a grab of the real window buffer taken through the screen, and it relies on a 40 ms timer changing the page while the fade runs. That ties a logic suite to screen capture and timing, which can fail on some platforms or headless runs, and it drags motion and screen dependencies into a file that should only test push and pop. I want the navigator suite to cover only navigation behaviour.

The fixture in this file builds a `shell` label and a `Navigator`. Most tests push pages, pop them with or without results, and wait for pages to be destroyed. One test is different. `PushedAndUncoveredPagesShowAtOnceAfterTheFade` loops over reduced and full motion through `setReducedMotionOverride`. It pushes a label, changes its text through a `QTimer::singleShot` at 40 ms, and waits up to 3000 ms for every `PageFade` child to go. It then checks the navigator's picture two ways: with `widget->grab()`, and with `onScreen`, which calls `screen()->grabWindow` on the top-level window's `winId`. It repeats the check after `pop` against the shell.

The `onScreen` half is the weak point. It reads the platform's painted buffer, not a render the test controls, so the result depends on the window system, on whether a real screen exists, and on compositor timing. The timer-during-fade step also assumes the 40 ms lands while the fade is still running, and with motion reduced no fade runs at all. None of this is about navigation logic. It is about how the fade paints. That is why this file pulls in `platform/motion_policy.h`, `ui/ui_motion.h`, `QScreen` and `QTimer`.

I could keep the test and drop only the `onScreen` assertions. That would still leave fade-painting checks in a navigator logic suite, with a timing assumption. I would rather remove the whole test, its `onScreen` and `picture` helpers, and the includes only it needs, leaving `QLabel` and `ui_navigator.h`. Pixel coverage of the fade probably belongs with the fade code itself. I still need to check whether such a test exists there or should be added, so the coverage is not lost outright.

I also need to confirm that no other test here uses `picture`, `onScreen`, `PageFade`, or the reduced-motion override. The remaining tests, such as `PushThenPopWithAResult` and `PopWithoutResultAndRemovedPagesResolveToNone`, only use navigator calls and `waitUntil`, so they should build without the dropped headers. Because the deleted test reset the override to `std::nullopt` at its end, removing it leaves no global motion state behind for later tests. Whatever fade test covers this elsewhere should pin down that after a push or pop, once no fade remains, the widget renders exactly as the top page. It should do that with a controlled render, not a screen grab.